When a row is removed or the list changes while a probe or conversion is still running, results land by position and can reach the wrong row. The status colour and failure tooltip can also attach to the wrong file. Each result should find its own row, or be dropped if that row is gone.

Today ConversionList knows its rows only by position, counting from 1. The file list model keeps failure reasons in a hash keyed by position. On every rowRemoved it rebuilds that hash, shifting the keys above the removed row. Any work that outlives a list change, such as a probe or a running conversion, carries only a position, so after a removal or clear it can write into another row. The colour check also compares the status text against "Fail" and "OK", which ties the colour to the display string. I will give every row a RowId that never changes and is never reused. The ids sit in a parallel m_ids vector that takes m_nextId++ on append, loses its entry on remove and is emptied on clear. Id 0 means "none": idAt returns 0 for a bad position, and positionOf returns 0 when the row is gone.

With that, the model keys its outcomes (status plus reason) by id. Removal becomes "drop entries whose id no longer has a position", and a late outcome for a missing row emits nothing. Callers that used setFailureReason with a position, probably the engine, need a look so they capture the id when the work starts. Tests should cover these cases. Ids stay unique after removing and appending again. positionOf must return 0 after remove and after clear. A result that arrives after its row was deleted must not touch a neighbouring row.